On a wide window, the legal AI screen stretches its column across the whole pane. The chat text, the study note and the controls become hard to read. Other pages in the workspace, such as record detail and the appearance sheet, are getting a readable maximum width and should be centred, and the AI screen should match them. The "Enfoque de la respuesta" label next to the mode selector also should not wrap onto several lines. It should stay on one line, vertically centred beside the dropdown.

Right now LegalAiView is a ScrolledWindow that sets column_, a vertical Box with a 24 margin and hexpand, as its child directly. Because the scroller's horizontal policy is NEVER, the column takes the full width of the pane. Nothing limits the line length, so on a large monitor the paragraphs and answers run edge to edge. The focus row builds its title with makeText and appends it as it comes. That label probably wraps by default, and it sits at the row's default vertical alignment instead of lining up with the mode_ dropdown.

I'll use the same approach the sibling views are getting: a workspace::WidthClamp member placed between the scroller and the column. clamp_.setChild(column_) goes in, then set_child(clamp_). I'll give the AI screen 950, a little wider than the 900 for record detail, since chat content gains from more room. One option is to set a fixed size request or halign on column_ itself. I'm not doing that, because the column would stop shrinking below that width and would not share the clamp behaviour the other screens rely on. I'm leaving column_'s margin and hexpand alone, so the padding still applies inside the clamp. For the focus title I'll turn off wrap and set valign CENTER.

I'll also name column_ "ai-column" and study_ "ai-study-note". That lets tests and CSS reach them, just as record-detail-page and app-icon-content are named. A test should check three things. First, on a wide window ai-column is no wider than the clamp allows and is centred. Second, on a narrow window it still fills the space with its margins. Third, the focus label stays on a single line.